The city panel reaches straight into the city manager's singleton to ask for the building status, for the timed polls, for hiding the resource tips and for harvesting. Because of that, the panel cannot be built or tested without the whole manager and its networking behind it. The panel should ask whoever owns it for these things, as the chat drawer and the news panel now ask their owners. When no owner is attached, these requests should quietly do nothing.

Right now CMainScenePanel::Init calls CMainSceneMgr::GetInst()->requestBuildingStaus() directly. The status polls, the resource-tip hiding and the harvest request probably go to the manager the same way, which is why the panel's source pulls in MainSceneMgr, MessageMgr and GlobalData. The panel is made by the manager's persistent handle, PersistentCity. That makes the handle the natural owner for the panel to talk back to. The chat drawer has just moved to a borrowed delegate pointer set by its manager's handle, and I'll follow that pattern. The news panel uses std::function callbacks instead, but the city needs four related calls, and one small interface keeps them grouped and easy to fake in a test.

I'll give the panel a borrowed CityPanelDelegate pointer that defaults to null, plus a setDelegate setter. PersistentCity will derive from the interface and set itself in PreProcess, so the pointer is in place before every show and before Init runs. Each call site then checks the pointer first; with no delegate, nothing happens. The header comment needs to describe this contract. The old manager includes can then be dropped from the panel's source, but every remaining use of the manager there still needs a look. A test should build the panel with no delegate and see that Init and the polls do nothing. It should also check that a fake delegate receives requestFirstStatus on Init and requestHarvest on harvest.